Edge snapping on stroke segments works out its distance and direction from an unrounded projection point, but it reports the rounded integer point as the snap target. The two can disagree. The distance and direction should match the point that is actually returned, so that ranking candidates and choosing a direction stay consistent.

In snap_shape, for each stroke I currently take a floating-point nearest point from nearest_on_segment_f and round it to get q. I then measure ex and ey from the cursor to that unrounded float point. So the dist used for candidate ranking, and the ux/uy direction derived from it, describe a location that differs from q by up to about half a unit on each axis. Two strokes can then rank in a different order than their real snap points would justify. The direction can also point slightly away from where the snap lands.

I will switch to the integer nearest_on_segment and compute ex and ey with diff against q itself. That makes dist exactly the cursor-to-snap distance. It also removes the float-then-round step instead of adding a correction around it. The existing dist < 1.0 fallback still covers the cursor lying on or next to the segment. There dist can now be exactly zero, and I probably need to confirm the fallback handles that. I also need to check that diff returns a signed double difference, and whether nearest_on_segment_f has other callers. A test should place the cursor so that the float projection falls between lattice points, and assert that the reported distance equals the Euclidean distance to the returned integer point.